The workspace keeper's source file pulls in the full main window header only to provide a single wiring routine that reaches into the main form. The keeper is otherwise driven entirely through a host bundle of callbacks and references. That dependency ties the keeper to the main form, drags in a heavy header, and makes the keeper harder to build and test on its own. The keeper should stand free of the main form, and main-window wiring should live with the other install routines for window-level components.

Right now the keeper's file ends with InstallWorkspaceKeeper, which builds a WorkspaceKeeperHost from TForm_Main. It passes session, documents, workspace and prompter, plus lambdas for the status note, the recent setups, openSetup, and the tool-window kinds "DPSGraph", "DDCalc" and "Import". It also covers placement and menu updates. It then constructs the keeper parented to main and registers it with setWorkspaceKeeper. That one function is the only reason this file includes gui/TForm_Main.h. The rest of the keeper, including restore(), talks only through host_, for example host_.prompter.showMessage. So the design already wants the keeper decoupled from the form, and the install routine is the odd part out.

I will move InstallWorkspaceKeeper unchanged into the file that already holds InstallFittingPanel and similar routines taking TForm_Main&. That file gains an include of gui/WorkspaceKeeper.h. In the keeper file I drop the TForm_Main include. The prompter type was probably reaching this file transitively through that header, so I include core/util/Prompter.h directly, since host_.prompter is used here. The declaration in the keeper's header probably needs a look: either keep it there or move it next to the other install declarations, and update callers' includes to match. A rebuild will show any other transitive include gaps. Behaviour should not change, so the existing GUI tests that start the main window and restore a workspace should still pass.